Splitting a large file is slower than it needs to be: the source is read one piece at a time, and reading waits while lines are found and parts are written. Reading should overlap with that work so runs finish sooner, with exactly the same parts produced.

LineSplitter streams the source in pieces of Options::bufferSize bytes, 1 MiB by default and kept even so a UTF-16 code unit never straddles two reads. It finds the lines in each piece and writes them whole into numbered parts. As I understand the loop, one piece is read and then fully processed before the next read starts, so the disk sits idle while we scan and write. The fix I want is to read the next piece on a second thread while the current piece is handled. That is simpler than memory-mapping or async I/O, and it keeps the bounded-memory streaming model. The cost is probably one extra buffer of bufferSize. The header comment and the bufferSize comment need to say that this is the size of each piece read, and that reading now happens ahead on another thread.

The edge cases are carry-over. A line cut at a piece's end has to be joined with the start of the next piece, even though that piece was filled concurrently. End of file and a short final read must behave as before. A read error on the reader thread has to reach the caller rather than being lost, and a cancelled or failed run must stop the reader and join it cleanly. Tests should check that the output parts are byte-for-byte the same as a sequential run. They should cover tiny buffer sizes that force many boundary-crossing lines, UTF-16 input, empty files and files ending without a newline.